The ICMP benchmark source does not match the project's current formatting style, and the same is true of several other sources. Its include list is out of alphabetical order. Its braced initializers have no space before the brace. It has a one-line function body, and one call is wrapped awkwardly. Running the formatter over the tree should produce no changes, so style checks and reviews only surface real edits. This file needs to match that style, with its behaviour left exactly as it is.

The benchmark times its own loopback echo loop in bareLoop against repeated runs of the CORVANE_PING binary through the small run helper. Nothing about that logic needs to change. The file just drifts from what the formatter now emits. The <cstdint> include sits after <cstdlib> instead of after <chrono>. The sockaddr_in and timeval initializers are written without a space before the brace. run is a single-line body, where other sources are being expanded to the brace-on-its-own-line form. Finally, the std::min call that wraps secondsOf is broken across lines in a way the formatter no longer produces. Its new layout keeps the lambda on one line after the `ours,` argument.

I let the formatter decide instead of hand-tuning, so the file stays stable on reformat. It would be tempting to split the long lambda more readably by hand, but that would just be undone on the next run. Sorting <cstdint> among the other headers is harmless because these are independent standard headers. Every edit is whitespace or ordering only. Tokens, the echo count, the "-i 0 -q" flags and the error messages all stay identical. The other sources in the project probably get the same pass, and some may still need a look. No new test is needed. The check is that the benchmark still builds and behaves the same, and that running the formatter again leaves the file unchanged.